Inserting a Flash object sometimes silently does nothing. This happens on a page the editor cannot place it in, such as a frames page with no body, or a page where there is no element at the caret. The user gets no message, and the movie files are still copied. The insert should report failure so the user can be told why and nothing is left behind.

Today InsertFlashObject returns void and bails out quietly in several cases: no document, no active element, a replace whose target is not an OBJECT, no range, a failed moveToElementText, or a pasteHTML that fails. The caller, PlaceObject, imports the files first and then returns the ID whatever happened. So a failed paste looks like success and leaves copied movies in the page's folder. I'll make it return bool, false on each of those exits and true at the end. I'll also stop requiring an active element for a plain insert. A page holding only an XML declaration has none, yet the browser builds a body there, so only replace needs the target.

The header comment must say when false comes back. PlaceObject then has to insert before importing and report a NoPlace status that its callers turn into a message. Tests should check a few things. Replace with a non-object or missing active element returns false. Insert with no active element still pastes. A failed pasteHTML returns false and imports no files.